The identity tests for the serial link (board names and letters by code, firmware revision, fault code, fault texts) are longer and more scattered than they need to be. Almost every string comparison is wrapped in a QString conversion. Closely related behaviours are split over several tiny tests, and one test builds its own prompt and clock instead of using the fixture's. I want the same behaviours covered in fewer, denser tests that read as plain statements. Coverage must not shrink, and nothing must silently stop being asserted. This matters because these tests are the reference for how the board identifies itself.

Today the board-name table test lists each code with its name and configuration letter. It also mixes in two "not defined" codes, 70 and 48, as ordinary rows, with an empty letter. Every check goes through QString::fromLatin1. The identity fixture then has separate tests for "firmware revision only when online" and "fault code is zero when the read fails". It also has separate tests for the missing fault file and for a capitalised Support folder with an empty file. The shipped-texts check is a free-standing test that makes its own FakeClock and RecordingPrompt.

None of this is wrong, but the wrappers carry no meaning. QString compares directly against a C string, so I can compare with the literals themselves. The same holds for QStringLiteral in setValue keys and in writeFaults folder names. I am keeping QStringLiteral only where a macro such as KALVEX_SOURCE_DIR needs it. For the table, I would rather keep only the real board codes in the loop and state the two undefined codes on their own lines. Then the "X Is Not Defined." wording stands out as its own rule. For the letters, one check that the two undefined codes concatenate to an empty string says both are empty.

Merging the revision and fault-code tests needs care, because order now matters. I set B8159 and B8176, read both, then make the board silent. I expect FaultCode to return 0 and CommError to become true. After that I close the link. If I left the comm-error flag set, a -1 from FirmwareRev could come from the error rather than from being offline. So I clear it with setCommError(false) before clearing the transcript. I still need to check that RSComm exposes that setter. The point to pin down is that being offline alone keeps the revision read off the wire: nothing goes to the board. For that I want a sent() helper on the fixture in place of board.bytesFromPc(). It probably belongs in LinkFixture, and I need to confirm it is there.

The fault-file pair merges cleanly. I first assert the "--- Fault File Not Found ---" text with nothing written. Then I remove the lower-case support folder, write an empty file under "Support", and expect the bare "Fault Code (0AH): " prefix. Doing both in one test shows the file is looked up again on each call rather than cached from the first miss. The fault-text parsing test keeps every awkward input: padded fields, a quoted comma, FF, a three-digit code, a line with no comma, an unterminated quote and a lone code. I only join the string into two lines.

The shipped-texts test becomes a TEST_F so it reuses the fixture's prompt and clock. It builds a second RSComm named shipped, pointed at the source directory, so it does not collide with the fixture's link. The prefix is simpler as QString::asprintf with %02X. That gives the same upper-case, two-digit, zero-padded hex as the old arg/number/rightJustified chain, including for code 1 and 63. The codes checked and the length threshold stay as they are.

What the tests must still pin down: the name and letter for every listed code; the exact "not defined" wording for 70 and 48 with empty letters; revision and fault code read from a responsive board; a zero fault code plus the comm-error flag when the board is silent; -1 and no bytes sent when offline; parsed texts without any prompt boxes; the missing-file text; the case-insensitive folder; and the shipped texts. Other test files are getting the same tightening, for example the board and hex tests, so the style should match across them.